Operators can see only the last run dates. They cannot look back over past import runs, which runs finished or were killed, per-facility outcomes, variable counts and failures, or each run's log lines. A Run History window, opened from the main menu under "&Run History", should show all of this.

The common UI tests pin the main menu tree: each item's name, caption and parent menu. They also pin what each command does. mnuLastRun currently opens the CommonLastRunViewer window, and nothing opens a view over the run journal. I'm adding a CommonRunHistory dialog that reads the journal and lets the user drill down from runs to facilities to variables and log lines. It opens from a new mnuRunHistory item, "&Run History", under mnuNTmain next to mnuLastRun.

Routing follows the existing pattern. ShowServiceWindow gets a CommonRunHistory branch, and HasServiceWindow reports the class. That means the menu action is just "window CommonRunHistory", like the other service windows, with no special handling. The menu-tree test must expect the item in its position right after mnuLastRun. The action test must expect exactly that window request. The window's own behaviour belongs in a separate test over a real journal, including a killed run that never ended.